In KVBindBLLData, GetFirstCardRows and GetMoreCardsRows each spell out the same filter by hand: the cardholder's rows on the doors that belong to a given controller. The two copies can drift apart without anyone noticing, and then the first-card and more-cards lookups would disagree about which rows count. The two methods should share a single definition of that selection. They should keep returning exactly the rows they return today.

Right now GetFirstCardRows and GetMoreCardsRows each build the same SqlText inline. The text is "where f_ConsumerID = ? and f_DoorID in (select f_DoorID from t_b_Door where f_ControllerID = ?)", bound to consumerID and controllerID. Each then passes it to bll().SQL.GetDoorFirstCardUsersList or GetDoorMoreCardsUsersList, with an empty SqlText and a limit of 1000. Nothing is broken. The risk is only that a fix to the door subquery reaches one copy and misses the other.

I'll put the clause in a small helper in an anonymous namespace just above GetPrivileges, named for what it selects: rows of the cardholder on the controller's doors. Both methods then call it. A private member or a header declaration would be heavier than needed, because nothing outside this file needs the clause. GetPrivileges sits right next to these two and probably filters the same way, but its body still needs a look before I touch it. I'm leaving it alone here.

The argument order matters. consumerID binds the first placeholder and controllerID the second, so the helper must keep that order. The empty second SqlText and the 1000 limit stay as they are. A test should seed first-card and more-cards rows for one consumer across doors of two controllers. It should check that each method returns only the rows on the requested controller's doors, and the same rows as before.